When the deal's log is open on the table view, the table underneath still shows through behind the log's white lines, so busy card art makes them hard to read. The log should sit on a solid black panel so every line is clearly legible.

Today WithLog builds the log lines (the pending action, or a placeholder when there is nothing yet), sizes a box 16 pixels per line plus 12, and calls f.DimRect over it before drawing white 12-point text from y = 70. The name says it dims rather than covers, so the cards and table art probably stay visible at reduced brightness. White text over that can still lose contrast against light card faces. I want the box fully opaque, so I fill the same rectangle (40, 64, width kScreenWidth − 80, height h) with black directly on f.picMain through a QPainter.

I could change DimRect itself, but other callers probably rely on its translucent look, so I keep this local. The painter is a temporary and ends with its statement, so it has finished on picMain before the frame's own text drawing starts. That ordering matters if the frame paints the same image. The file needs QPainter included. A test should check that a pixel inside the box but off any text is pure black and that a pixel just outside the box is unchanged, for both a one-line and a multi-line log.